Two startup behaviours ignore what the user has said. First, when nobody has chosen a language in the product key, both the configurator and the tray fall back to the language number read from the key and never look at the desktop session's locale. A French desktop therefore gets the default language instead of French. Second, entering the install directory starts the tray program even when the user has switched off the tray's start with the desktop. The wanted behaviour has two parts. With no language chosen, the app should follow the session locale, and an explicit choice or a command-line language should still take priority. The tray should not be started behind the user's back once they have turned its autostart off.

Today ReadProductKey only fills languageNumber from the key's language value, and callers pass it straight to SelectStartupLanguage. An absent value and an unrecognised one look the same. I need ProductKeySettings to record whether a language was chosen at all, so I set languageChosen whenever the value reads, even if LanguageNumberForRegistryName doesn't know the name. An unknown chosen name should stay unknown (English) rather than silently switching to the session locale. The order goes into one function, StartupLanguageNumber: a non-negative argument language wins, then a chosen key language, then LanguageNumberFromSession. Both the tray's LoadTrayLanguage and the app's PrepareEnvironment can then share it. I keep it free of environment reads by passing LocaleVariables in, so the order can be tested with fixed values.

For the tray, EnterInstallDirectory already returns early under the screenshot variable before launching the tray program. I add a second early return. It asks UserTurnedAutostartOff, using the autostart folders derived from the process environment and the tray's autostart file name. The early return still hands back `changed`, so the working-directory result is unaffected. Only the launch is skipped.

Tests should cover several things. They should check the precedence table with a French session: session only, chosen over session, unknown chosen stays -1, and argument over both. For the tray launch, I'd write a user autostart entry under XDG_CONFIG_HOME. The tray should be requested with no entry and with an entry that simply starts it. It should not be requested with Hidden=true or with X-GNOME-Autostart-enabled=false. The tray controller's new menu toggle probably writes those same entries, so both sides need to agree on the file name constant.